An installed corvane still uses the folder of its executable, the install prefix's bin directory, as its program folder. So it tries to write its own files under the prefix, which is often read-only or shared. Installed runs should keep writable files in a per-user data folder. Runs from the build folder and CORVANE_ROOT overrides should work as they do now.

Right now root_dir() returns CORVANE_ROOT or executable_dir(). resource_dir() uses CORVANE_RESOURCES, else <exe>/../share/corvane when that folder exists, else ROOT. The "installed" check only looks at the parent of the exe folder. An installed binary therefore gets <prefix>/bin as ROOT, and every write lands under the prefix. I'll make the check stricter and put it in one shared helper, install_prefix(). It requires the resolved executable to sit in a folder named bin, with share/corvane beside it. A build folder fails that check and keeps its current behaviour. has_resource_dir() and resource_dir() will both use the helper, so the three rules can't drift apart.

For installed runs, ROOT becomes $XDG_DATA_HOME/corvane, but only when that variable is absolute, as the XDG rules say. Otherwise it is ~/.local/share/corvane. It is created on first use with owner-only permissions. The home folder comes from HOME, then from getpwuid_r. If neither gives one, it falls back to a per-uid folder under the temp directory, so it never falls back to the prefix. Tests should pin down that a relative XDG_DATA_HOME is ignored, that the override wins, and that a build-folder exe keeps its own folder.